When a candidate circle is tried, the coverage of its member pieces around the circle is worked out, and if that alone does not go round, everything is worked out again with the nearby runs of ink included. The member pieces are sampled and binned twice for every such circle, which is wasted work in a path that runs for many candidates. I want each piece's coverage computed only once per candidate, with the runs only adding to it, while accepting and rejecting exactly the same circles as today.

Today `TryCircle` calls the member function `Covered` up to twice. The first call passes the members and an empty run list. It happens only when the circle fits and has members, and its result goes to `GoesRound` with the chosen least coverage. If that fails, the else branch calls `Covered` again with the members and the runs, or uses an empty vector when the circle does not fit. Each call builds a fresh vector of `kCoverageBins` zeros and walks every sample of every member through `atan2` and the bin-marking loop. So whenever members alone fall short, all of their samples are processed twice, and the `atan2` calls make up most of that cost.

The repetition can go because coverage is a union: a bin is set to 1 and never cleared, so the order in which members and runs are laid down does not matter. The members-plus-runs vector is exactly the members-only vector with the runs' bins added. I can keep one vector, mark the members into it, test it, and in the else branch mark the runs into the same vector before the second test. The marking logic only needs the samples and the centre. Nothing in it depends on the joiner's state, since `Samples(pieces_[index])` and `RunSamples(run)` are resolved by the caller. So I am pulling the body of the lambda into a free helper in the anonymous namespace next to `Bin`, taking a span of samples, the centre and the vector to mark. I considered keeping `Covered` and giving it an accumulate-into parameter, but a member that no longer uses any member state, called in two halves, says less than a small helper called at the two points where samples arise. So `Covered` goes, and with it its declaration in the header. The description of the bins as equal parts of the circle's turn moves into the comment on `GoesRound`, so it is not lost.

The wrapping of the step between successive angles, the choice of the starting bin from the smaller end, and the inclusive loop over `bins` stay exactly as they are. Only where the code lives changes.

The edge cases need care. When the circle does not fit, the old code handed an empty vector to the else branch. Now the vector is always `kCoverageBins` zeros, and the member and run loops are guarded by `fits`. The condition `!fits || !GoesRound(...)` short-circuits, and the on-ink retry is guarded by `fits`, so in the lines I am touching nothing reads the vector when the circle does not fit. Any later use of `covered` further down `TryCircle` still needs a look to confirm it does not depend on it being empty. With no members, the old code skipped the first `Covered` entirely. The new member loop does nothing, and `!members.empty()` still prevents the first `GoesRound`, so the else branch then adds the runs as before. When members alone go round, the runs are cleared and never binned, which matches the old behaviour.

The rest of the flow is left alone: computing `runs` only when the circle fits, the choice of `least` by `lastLook`, the deferral into `onInkLater_`.

A test should pin down that the same circles are accepted. It should cover a circle whose members alone pass, where the runs end up cleared, and one that needs the runs to pass. It should include one that fails even with runs but passes at `kLeastCoverageOnInk` and so is pushed for later. It should also include a candidate with no members, and one that does not fit.